The X11 backend tracks a window's show state and geometry by reacting to each event on its own: configure, map, unmap, reparent, state-property and focus events each update cached fields and report to the core. This is brittle. Our own requests get mixed up with other clients' actions, maximizing without a window manager is patched together by hand, and a window manager that restarts or leaves confuses the state. Focus and key state can also drift from the server. The core's view of windows, focus and keys should reliably match what the X server shows, with or without a window manager, including across restarts.

Today each x11_window carries a pile of cached truth. There is `client`, `normal_client`, `zoomed`, `state`, `mapped`, `show_serial` and `report_geometry`. Separate handlers (`handle_configure`, `handle_map`, `handle_unmap`, `handle_state_property`, `handle_focus`) patch those fields and push reports through `report_state`, `report_client` and `report_position`. The handlers have to guess which unmap was a reparent (`reparent_follows`) and which map or unmap another client caused (`shown_elsewhere` with `show_serial`). `report_geometries` runs at the top of every pump for windows shown again from minimized. Each of these guesses is a place where the core's state can drift from the server's.

I want to invert this. Events only mark a window dirty. After the queue drains, or before input is delivered, a settle step reads the facts from the server: attributes, translated position, and probably the WM state properties. It stores them in a `server_facts` snapshot and reconciles them against what the core actually holds. That is why I add `view_of` returning a `platform_window_view`, backed by a new core query, `platform_window_view_of`. The backend then stops keeping its own copy of the state and client area. The core is the single record and the server is the single source of facts, so the map/unmap guessing goes away entirely. Keeping the old event handlers and only adding dirty marks would leave two sources of truth in place, so I'm not going that way.

Our own requests need care. When I ask a window manager to maximize or move, the core already holds the new state. The server won't show it for a while, and a reconcile in between would undo it. So each window holds `state_requested`/`requested_state` and `geometry_requested`/`geometry_serial` with timestamps. A configure at or after the serial counts as the answer, and a request unanswered within the patience window gets dropped so the server's facts win. `request_state` and `move_resize` set these. Settle also runs on an empty queue while requests are pending, so timeouts still fire.

Without a window manager the layer maximizes the window itself. `layer_maximized` and `layer_maximized_client` replace `zoomed` and `normal_client`, and restore geometry now lives in the core's view. When the window manager arrives or leaves, the owner of those states changes hands, which `window_manager_arrived` and `window_manager_left` handle. A window manager that disappears is often just restarting. So `window_manager_leaving_` and `window_manager_left_at_` hold off the takeover for a moment, and settle leaves the windows alone until that passes.

Focus and input get the same treatment. The root now selects FocusChangeMask. A focus event just sets `focus_dirty_`, and `sync_focus` reads the real input focus, moves the core's active window to match, and resyncs the key state through `sync_keys`. Pointer and keymap reads are cached until the next event batch. Creating the X window now takes the client rect explicitly, since the window no longer stores one. It asks the server whether the old window was mapped instead of trusting a flag, and clears `window_manager_move_` along with the move by hand.

Tests should cover several cases. Our own map/unmap and maximize must not echo back as foreign changes while a request is held. A request the window manager ignores must give way to the server state after the patience window. A window manager restart inside the return window must leave the windows untouched, while a real departure hands maximized windows to the layer. A focus change caused by another client must show up as the core's active window, with the key state matching the server's.